The parameter-model code keeps two small per-link counter arrays, one for USB and one for the network link. Their reset routines only ever zero them and nothing seems to read them. I'd like this dead state gone so that resetting link state during model initialisation does only what matters, clearing the network-link-up flag, without any externally visible behaviour changing.

Right now InitParamModel calls ResetLinkStates, which calls ResetUsbLinkState and then ResetNetLinkState. The USB reset only zeroes g_UsbLinkCounters. The net reset clears g_NetLinkUp and zeroes g_NetLinkCounters. Both arrays sit in the anonymous namespace, so nothing outside this file can reach them. Within the file, the only uses I can find are the fills in these two resets, so the counters are written but never read. I'm dropping both arrays. That leaves ResetUsbLinkState with nothing to do and reduces ResetLinkStates to a plain call to ResetNetLinkState, so InitParamModel can call ResetNetLinkState directly.

I'm keeping ResetUsbLinkState as an empty function instead of deleting it, because it is probably declared in a header and called elsewhere. I still need to check that. I'm removing ResetLinkStates, so I have to search the project for any other callers and the header declaration and update them to call ResetNetLinkState. A test should confirm that after InitParamModel the network link reads as down (g_NetLinkUp is 0) and that the default output blocks are still copied in.